The value printer in the sink currently relies on a standard mutex and condition variable. The fields it guards carry "guarded by" comments, but nothing checks them. Move it to Abseil's mutex and add thread-safety annotations so the compiler verifies the locking: the guarded fields, which methods require the lock, and which must not hold it. Behaviour must not change. In summary mode, requests are counted and a summary is printed about once a second when something has changed. In normal mode, each request's JSON lines go to stdout in one piece and never interleave with another request's output.

Today ValuePrinter holds a std::mutex mu_ and a std::condition_variable stop_cv_. The two Print overloads each duplicate the same summary block: under the lock they bump requests_, bump counts_ for each metric, add metricvalues_size to values_, set changed_, and return. Outside summary mode they build one string of JSON lines and then write and flush stdout while holding mu_, which keeps concurrent requests from interleaving. SummaryLoop waits on stop_cv_ for up to one second or until stop_ becomes true, prints when changed_ is set, and the destructor sets stop_ and notifies. The only thing that enforces any of this is the comments.

I'm switching mu_ to absl::Mutex and marking stop_, changed_, requests_, values_ and counts_ with ABSL_GUARDED_BY(mu_). PrintSummaryLocked gets ABSL_EXCLUSIVE_LOCKS_REQUIRED, and the public entry points plus SummaryLoop get ABSL_LOCKS_EXCLUDED. With Abseil the condition variable can go away entirely: SummaryLoop holds the lock and calls mu_.AwaitWithTimeout(absl::Condition(&stop_), absl::Seconds(1)). The Condition is re-evaluated when the mutex is released, so the destructor only needs to set stop_ under a MutexLock, with no notify. I considered keeping absl::CondVar, but Await is simpler and removes a member that could be forgotten. AwaitWithTimeout returns with the lock held, so the loop still checks changed_ under mu_ and exits once stop_ is true.

For the duplication, I'm moving the counting into a template Count that works for both request types, since both expose metricvalues() with metric(). The locked stdout write moves into Write. Keeping these in small helpers means each lock scope is one annotated function, so the analysis stays easy to read. The header should explain that mu_ also serialises output, because that purpose isn't visible from the guarded fields. The header also drops <mutex> and <condition_variable> and gains the Abseil includes. Other files in the sink and delivery code are making the same migration. There, the unique_lock-then-unlock pattern becomes a scoped block around MutexLock, so the work after the lock, such as evaluateBackoff, still runs unlocked.

Edge cases: destruction while the loop is inside AwaitWithTimeout has to wake it promptly rather than after the full second, and the loop must not print again after stop_ unless changed_ is still set. A test should check that in summary mode destruction returns quickly and joins the thread. It should also have several threads call Print concurrently in normal mode and check that each request's lines come out contiguous, one JSON object per line.